Checking a large enrolment list for existing student folders is slow. Every student triggers its own existence lookup, which means a round trip to the file server and, in a big uncached class folder, an index search each time. The check should run with one listing per class folder, and the existing-or-not answers must not change.

Right now Enrolment::check calls files::nameExists(student.folder()) for each enrolee, both in the skip-repeats path and before reporting FolderExists. For a class of thousands on a network share, that means thousands of lstat or Windows lookups against the same folder. I want a header-level helper that lists a folder once, keeps the names case-folded in a set, and answers membership from that set. A plain exact-match set would be wrong on Windows, where the file system ignores case. Folding every name into a key makes the set a fast "surely absent" filter. Any hit is still confirmed with nameExists, so the file system decides the case question. That fits: most students in a check are new, so a miss costs nothing.

Edge cases need care. If the folder is missing or is a file, the holder should answer false for everything. If listing fails for another reason, such as access being denied, it should fall back to asking nameExists per name instead of guessing. That is why the key set is optional. Enrolment keeps one holder per classFolder, created lazily. The test should pin down these cases: a listed folder, a file, an unlisted name, a name listed under different case (true only on Windows), a missing folder, a file given as the folder, and an injected EACCES on ListFolder.